Opening the pro-forma (parcella) window depends on loadDocument being given a table number of 4, a last field index of 14, the field table, and two unnamed booleans, all of which must agree with the document kind. One mistaken literal produces a wrong form without any warning. Each fee window should state only its document kind and whether the record grid is offered.

Today FParcella calls loadDocument(4, 14, feeDocumentFields(ProForma), false, true). The 4 is the table's place in NomiTabelle and 14 is the last field index. The false means no stamp duty. The true offers the consult grid. Inside FeeDocumentWindow, the stamp flag also picks where the TOTALE row goes (13 or 12), and CalcolaImporti receives the same flag. Each of these facts follows from the kind, yet every caller has to repeat them, and a bare false, true at the call site says nothing to the reader.

I plan to have loadDocument take the FeeDocumentKind and a RecordGrid enum. It will derive the field table from feeDocumentFields(kind), the table number from the kind (1 for invoices, 4 otherwise), the last index from fields.size() - 1, and the TOTALE anchor from the Withholding field's tabIndex. I chose a named enum for the grid over a bool because a bool would leave an unreadable argument at the call site. This only gives the same result if the ProForma field table's size minus one agrees with the old 14, and probably the table's withholding tabIndex agrees with the old 12, so both need checking. The invoice window's caller has to change as well. Tests should pin down that CalcolaImporti gives the same results when called with the kind instead of the flag.